The client writes files named by catalogues and archives below its game folder, but its path check still lets through names that reach outside the folder or open Windows devices. The client needs one stricter check that both the folder check and the installer apply.

In FolderCheck, isSafePart splits only on backslashes and refuses just an empty part, ".", "..", or a part containing '/'. So "c:x", a component of only dots and spaces, control bytes, and names like "con.txt" or "NUL ..." all pass. isSafeInstallPath does refuse ':', but the catalogue build depends on exactly what it accepts, so I leave it alone. I am adding isSafeClientPath and isSafeClientName next to it in this header. Both '\' and '/' count as separators. A name made only of dots and spaces is refused, which covers empty, "." and "..". Control bytes, DEL and ':' are refused. Device names are refused too. Windows reads the part before the first dot, with trailing spaces ignored, so CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT 1 to 9 are matched there, ignoring ASCII case.

FolderCheck's judge calls the new screen, and installPackage has to apply it to every catalogue name and archive target. The tests pair each refused path with a close one that passes, such as "com0", "com10", "cons.txt", "..x" and high bytes, so the screen is shown not to refuse too much.